The shell's `emit_event` and `request_exit` return a result that can never be a failure. Callers have to check it or cast it away with `(void)`, and the page bridge reports an outcome for `event.send_to` that means nothing. Both calls should simply be fire-and-forget, with their real semantics documented.

Right now `shell::App::emit_event` returns `Result<>`, but the GTK implementation only delivers to the bridges whose window label matches and then always returns success. A label that no window carries is silently dropped. In `PageBridge::run_command`, `event.emit` loops over `app_.windows()` and discards each result with `(void)`. `event.send_to` passes the result through `done(...)` as if it could report that the target was missing, but it cannot. `request_exit` is the same kind of case: it queues the exit and always succeeds.

I'm making both interface methods `void` and documenting that nothing is acknowledged and that the first exit code wins. That means the overrides in GtkShellApp and FakeShell need updating. The fake should log to `calls` directly rather than through `record`. The `emit_event_to_window` helper changes too, and the tests stop asserting on `emit_event`. The bridge then sends and returns an empty string for `event.send_to`, the same as for `event.emit`. Tests should confirm that a send to an unknown label still resolves, and that the event reaches only the pages of the targeted window.